When an export is written but no program opens the file, the windows (opening balances included) tell the user that Excel 2000 or later is not installed. The file still exists somewhere, though. The message should say where the file was saved, so the user can find it.

Today the opening-balances window's export_clicked fills a platform::workbook::Workbook and calls shell::show_workbook. If that returns false, it stores and shows a fixed text saying Excel 2000 or later, or WPS, is missing. Other windows (chart, analysis, assets, voucher browse, ledger, statements) use their own variant of the same text. That text is misleading, because the workbook has already been written. It also ignores why the open failed and where the file went. Each window repeating the fallback is how the texts drifted apart. So I'll route all of them through one shell helper, show_workbook_or_tell. It will open the workbook or tell the user the saved path, and a failed write will get its own message.

In this window's test, external programs are made to fail. The test should then check that the single box starts with "已导出到：" followed by the native-separator path of the last document, not the old text. The test needs QDir for toNativeSeparators. The statements test will probably cover the shared cases: the export folder setting, a "(2)" name beside an existing file, and a folder that can't be created.